The benchmark's reference round, the plain read/write copy that the extraction worker is measured against, spells out its own copy of the rules. It hard-codes 100 slices per movie and builds the output name by appending ".cpk" to the title. The extractor already takes names from a shared helper. If either rule changes, the benchmark quietly measures different work. The baseline should follow the same slicing and naming as the real extraction.

Today referenceRound walks every movie on the disc. It opens the archive and seeks to movieOffset. It then reads and writes size/100 bytes 100 times, and one last time for the remainder. That is why the loop runs to i <= 100. The output file name is the folder, then the title, then ".cpk". The literal 100 is written four times, and the extension rule lives here too. The extractor already uses hotaru::cpkName for the cpk, and it is moving its avi name onto hotaru::aviName. The benchmark is the odd one out. I will use hotaru::SlicesPerMovie for the count and hotaru::cpkName for the name, which I expect to come from CopyRange.h and MovieFiles.h. I could make a local constant instead, but that would only move the copy to another spot. The comparison only means something if both sides share one definition.

The loop shape stays the same. It still makes one read and write per slice and then one for the remainder, even when the remainder is zero. Since remainder is size minus SlicesPerMovie times slice, the cast to int64 has to stay. I should check that SlicesPerMovie is an integer type that compares cleanly with the int loop index and multiplies in 64 bits. A check worth having is that the file named by cpkName after a reference round matches the extractor's output byte for byte, for a movie whose size does not divide evenly.